The shared channel and frame constants (the channel table, channel count and frame capacity) are named like ordinary types or functions. That breaks the project's convention of marking constants with a k prefix. Call sites should use the k-prefixed names so constants are easy to recognise.

Today this file reads the channel metadata through ChannelTable, indexing it with static_cast<size_t>(channel) in ChartChannelOf. StoredFrames clamps table.FrameCount() to FrameCapacity with std::min. ChannelPanel uses the same ChannelTable and also checks against ChannelCount. The constants themselves are probably being renamed where they are declared, to kChannelTable, kChannelCount and kFrameCapacity. Every use has to follow in the same step, or the build breaks. That covers this file's two sites and the three sites in ChannelPanel.

This is a pure rename, so behaviour must not change. The std::min clamp and the comment about frames beyond capacity stay as they are, and so do the indexing and the channel < 0 || channel >= count guard. I prefer a straight rename over keeping the old names as aliases, because aliases would keep both spellings around. I still need to grep the rest of the project for leftover uses. No new test is needed: the existing ones should pass unchanged, and a clean compile shows no old name was missed.